Loud 16-bit sounds played at a lower rate than the device come out with clicks or garbage wherever neighbouring samples jump between the extremes of the range. Interpolation in the mixer should stay correct across full-scale steps in both directions, so that loud material plays cleanly.

The mixer resamples by interpolating linearly between neighbouring source frames. A step from -32768 to 32767 spans 65535, which does not fit in a signed 16-bit value. Scaling that span by a fractional position can probably also overflow a narrow intermediate. I suspect the current arithmetic wraps somewhere on such steps, so the points in between come out with the wrong sign or magnitude. I'll widen the intermediate arithmetic in the mixer's interpolation so the difference and its scaled product cannot wrap, and keep the result within int16 range. I won't add clamping after the fact, because that would hide a wrong value instead of computing the right one.

For the test I use Make16 with a source rate of Audio::kDeviceRate / 4, which gives three interpolated points between each pair of frames. The samples go -32768, 32767, -32768, so the test covers both a rising and a falling full-scale step. I play it once and compare nine mixed left-channel samples exactly. The endpoints must come out exact. The midpoints must fall on -1, which pins rounding toward negative infinity rather than toward zero. The quarter points must be -16385 and 16383.